The key cursor only makes sampling in time order cheap when each new sample time moves the cursor by a few keys. On dense tracks, or when samples are spaced widely, every evaluation falls back to a full search of the track. Exporting long animations then costs a search per key per sample rather than one pass over the keys. Sampling a track forward in time should stay a single pass over its keys however many keys lie between samples. The cursor must still agree exactly with the track's own lower_bound, including after a backward jump or an edit to the track.

Today KeyCursor::LowerBound starts from the remembered position at_ and walks forward at most kSteps (4) keys while keys are before t. It then checks that the key it reached is at or after t and that the key before it is before t. If both hold, it keeps that position. Otherwise it calls keys.lower_bound(t). That check does make the answer correct for any move. But once a sample lands more than four keys ahead, the short walk fails and each call pays for the full search. So a steady forward pass over a dense track gets no help from the cursor.

I want the cost of a forward move to grow with the distance moved, not with the track size, so I'll gallop. First I test the precondition: at_ is 0, or the key at at_ - 1 is before t. That means t has not gone behind the remembered place. From there I probe at at_, at_+1, at_+2, at_+4 and so on, raising the known lower limit past each probe that is still before t. I stop at the first probe at or after t, or at the end of the track. Then std::lower_bound finishes inside that last stride, clamped to the size, with a comparator on key.first. A move of k keys costs about log k comparisons, so a time-ordered pass stays linear. Just raising kSteps would only shift the point where the fallback takes over.

For edge cases: at_ beyond the current size, a backward move, and an invalid cursor all still go to keys.lower_bound and reset at_. A t past the last key ends the gallop at size and returns end(). Since the position is kept as an index, a track edited since the last call still gets a correct answer. The precondition is re-read from the current keys, and the gallop never assumes anything above at_. Offset is a small helper for the index-to-ptrdiff casts, and the file needs <algorithm>.

A test should compare the cursor with the track's own lower_bound over many random times. It should use mostly forward steps spanning tens of keys, plus some backward steps and far jumps. It should also erase and insert keys near the cursor's place partway through, so that edits under the cursor are covered too.